Several lines in the gateway configuration parser do not match the project's formatting style. Each puts an if condition and its throw of a ConfigError on one long line, and these lines run well past the width the rest of the code keeps to. The wanted outcome is source that already matches what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three places in this file have the condition and its throw on a single line: the range check in ParseNumber, the missing-or-leading '=' check in ParseModemSpec, and the empty-value check in ApplySetting. With their long ConfigError message concatenations, each is too wide for the column limit. When a single-statement if does not fit, the formatter moves the statement onto its own indented line with no braces, and that is the form I use. I keep each message string on one line after the break, since it then fits. I am not adding braces or rewording anything, so the conditions and messages stay the same character for character. That includes "is outside" with the min..max range and the NAME=PATH usage text, which the modem-spec tests match on.

The same reformatting is probably due in the sibling files across the project: the test tables, the option help macro, the simulator's trailing comments and wrapped calls. Those should be handled alongside this file. No new test is needed because behaviour does not change. The existing ModemSpecifications cases, which check that messages contain "NAME=PATH", "no number" and "outside", should keep passing unchanged. A run of the formatter in check mode should then report nothing for this file.